When the program is run with --capture and --lambda, the wavelength text is handed to the capture as-is. Nothing checks it on the command line. A value that is not a number, or not an acceptable wavelength, is not caught when the program starts. It would only surface later, deep inside the rendering of the windows. The wanted outcome is that a bad --lambda is rejected right away, with a clear message naming the option, and the program exits with a usage error. A good value should reach the capture as a number.

At present capture() copies the --lambda string straight into Capture::lambda, which is a QString holding the default "1.5405929". The capture code then types that string into the wavelength dialog while it renders the windows, so the command line never checks it. Alongside this, the capture structure is changing so that lambda becomes a double: the wavelength given for files that carry none. The batch side is also moving away from typing text into DialogueLambda. It now builds a wavelength source instead (source_lambda, longueurs_onde_source). So I have to turn the option into a number here anyway, and that is the natural point to check it.

I will read the text through kovrin::Saisie::de_texte, using fenetres::texte to convert the QString. If nombre() holds, I pass the value to refus_lambda. Otherwise I make a Refus saying "λ is no number". On a refusal I print "kovrin2: --lambda: …" to stderr and return 2, which is probably the usage-error code for this entry point. I reuse Saisie and refus_lambda rather than writing a QString::toDouble check of my own. That way the command line accepts exactly what the dialog would accept, and any bounds on the wavelength stay in one place. It also means including commun/nombres.h and cristallo/domaines.h, where I expect those live. Their exact contents still need a look.

Edge cases: an empty string, or text with trailing junk, should count as not a number, provided Saisie treats them that way. A negative value or zero should go through refus_lambda. When --lambda is not given, the default double in Capture stays in use. A test should check three things. Non-numeric text gives exit code 2 and the message. A rejected value gives exit code 2 and the refusal text. A valid value reaches c.lambda unchanged and no pictures are written for the bad cases. The other edits in this file only rewrap long lines.